The `cards` subcommand, like the other subcommands, writes its output straight to std::cout from inside a CLI11 callback and reports its exit code through a shared result struct. That makes it awkward to test or to run with other streams. Each subcommand should write to streams it is handed and return its exit status. The `--json` flag and the output must stay as they are.

Today `addCardsCommand` registers the `cards` subcommand and keeps its `--json` flag in a `std::make_shared<bool>`, so the value outlives the function. The callback captures that pointer and a reference to `CommandResult`. It calls `findMountedCards`, prints text or JSON to `std::cout`, and sets `exitCode` to 0. Because the stream is fixed and the exit code travels through shared state, the command cannot be driven with a captured stream. The same pattern runs through check, list and plan, which is why those are being moved too.

I am turning it into a `CardsCommand` class derived from the shared `Command` interface. The flag becomes a `json_` member that CLI11 binds directly, so the shared_ptr goes away. `define` returns the subcommand and `run` takes a `CommandOutput` and writes to `output.out`. The dispatching code elsewhere needs a look: it must now pick the parsed subcommand and call `run`. A test should pin down that the exit code is 0 even when no cards are mounted, and that `--json` switches the output format on the stream passed in.